The weighted-sum benchmarks give numbers that change from run to run for reasons unrelated to the kernel. The input arrays come straight from the heap, so each array may start on a 64-byte cache line in one run and off it in the next. The weighted loop's speed depends on where b starts, so two builds cannot be compared fairly. I want every array to start at a fixed, known offset, matching where malloc usually puts large blocks. I also want the weighted shapes measured with b on a line, so both cases show up side by side in the printed table.

Right now Problem keeps a, b, q and result in plain std::vector<double>. Their start addresses are whatever the allocator returns. The weighted benchmarks call korvane::weighted_coordinate_sums on views of those buffers, and print_table reports ns/pair against a compute floor and an L2 bound. Nothing fixes where a buffer starts relative to a 64-byte line. So b can land on a line in one process and off it in the next, and that shift is enough to move the weighted loop by noticeable amounts. This is a benchmark-environment problem, not a kernel problem. The harness has to stop letting the heap choose.

I want each buffer to start a chosen number of bytes past a line. The default should match what a host like Octave would actually hand the kernel: 16 bytes past a line, which is where glibc's malloc puts large blocks. I'll add a small Placed class that over-allocates a vector by 8 doubles and walks the pointer forward until address mod 64 equals the wanted offset. A vector's data is at least 8-byte aligned, and the offsets I use (0 and 16) are multiples of 8. That means at most 7 steps are needed, and the 8 spare doubles cover that. Placed should be non-copyable, because data_ points into storage_; a copy would keep pointing into the old buffer. It needs data(), begin() and end(), because callers use data() and iterate result.

I considered other options. An aligned allocator or std::aligned_alloc only gives "on a line". It cannot give "16 past a line" without the same pointer arithmetic anyway. Padding the std::vector in place keeps more code unchanged, but scatters offset handling across every call site. A single owning type keeps Problem's interface almost unchanged: av(), bv() and qv() still call data(). It also lets the constructor take the offset for b alone.

Only b gets a second placement. Its position is the one that matters for the weighted loop, since the loop rereads all of b for every i. Each weighted variant is therefore registered twice: once with b at the host offset and once with b on a line. The on-line run gets its name from a small helper that prefixes "b_on_line/". In print_table I look up both names for each shape and variant. I mark the on-line row with a trailing "*" and print a footnote explaining the mark. The variant column grows from 8 to 9 characters to fit the star, and the header format has to change to match. The plain benchmark is left alone; it keeps the default offset along with a, q and result.

There are some edge cases. result's size is max(n_a*n_b, dim), which is fine as a zero-filled vector handed to Placed. If the offset were not a multiple of 8, the search loop would never end. The only offsets used are constants 16 and 0, so the loop ends, but I should keep that limit in mind. The lookup in print_table already skips missing entries, so a filtered run that omits the on-line variants still prints cleanly.

For checking, I'd confirm that Placed's data() satisfies address % 64 == offset for both offsets, and that begin() to end() spans exactly the input size with the values copied. I'd run the benchmark binary and check that every weighted shape and variant appears twice under the expected names. The table should then show paired rows, with the starred one reflecting b on a line.